Building a calendar today also loads data the program never uses. Each calendar constructs an ICU Gregorian calendar for the host zone right away, and ICU reads the locale's week data as it does so, about a megabyte. Most callers only want the ISO weekday of a day, or that day at a given wall-clock time, in the years around now. Those answers should come without that load, and they must match what the ICU calendar gives today, including how skipped and repeated wall times resolve. Results for other dates must not change either.

Right now `Calendar::Engine` builds an `icu::GregorianCalendar` in its constructor. It sets the calendar lenient, with `UCAL_WALLTIME_NEXT_VALID` for skipped wall times and `UCAL_WALLTIME_FIRST` for repeated ones. `dateBySettingTime`, `isoWeekday` and `date` all work through that object, and `timeZoneId` asks it for its zone. Making the calendar pulls in the locale's week data, which none of these answers needs. The only thing they really depend on is the zone's offsets.

My plan is for the engine to own the zone itself and to keep a `dynamic_cast` to `icu::BasicTimeZone` so it can list transitions. Within a window of 1900-01-01 to 2200-01-01, the local day is floor((ms + raw + dst) / one day). The weekday follows from the fact that 1970-01-01 was a Thursday, with a double modulo so days before 1970 stay in 1 to 7. A wall time on that day goes through `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER`. If the resulting guess still carries the same offset, it is the answer, and for a repeated hour that is the first occurrence. If the offset differs, the wall time fell in a gap. NEXT_VALID puts it at the transition that opens the gap, so I take `getPreviousTransition(guess, inclusive)`. The other route would be to keep the calendar and only trim its locale, for example by passing the root locale. I don't trust that to skip the data load, and it would keep the full field machinery on every call.

Everything outside the window falls back to the ICU calendar, made on first use and kept as a mutable member. So do, in `dateBySettingTime`, hour, minute or second values above 100000 in magnitude (under twelve years each), and zones that are not a `BasicTimeZone`. Given those bounds, the counted results stay far from any limit of the calendar's own range. `GregorianCalendar` adopts the zone it is given, so the engine has to hand it `zone->clone()`. `instant()` then reads `calendarObject` directly, which is fine only because every caller obtains the calendar first. `date()` always goes through the lazy calendar, since tests name dates outright and I want ICU's own resolution there. `timeZoneId` reads the owned zone, so it no longer needs a calendar at all.

Before, a missing calendar made every call return nullopt. Now a null zone makes `counts` false and leaves `transitions` null, so each path ends at `calendar()`, which returns null. The outcome is the same. The field check in `dateBySettingTime` keeps its `asField` guard, but the old check that a calendar exists moves into the fallback. I also need `<cmath>`, `basictz.h` and `tztrans.h`.

A few edge cases deserve care. `getOffsetFromLocal` leaves its status unchecked until after `getOffset`, and since that status carries through, one check covers both calls. Negative local days need `floor` rather than truncation. An hour of 24 or a negative minute simply carries over in the arithmetic, just as the lenient calendar would carry it. The window's upper bound is exclusive.

Tests should compare the counted path against the ICU calendar directly. They should cover both sides of a spring-forward gap and of a fall-back overlap in a zone with daylight time, weekdays before and after 1970, and days at the window edges. They should also check an hour just over the limit, which takes the fallback, and that `timeZoneId` still reports the host zone. Ideally one test confirms that the ICU calendar isn't constructed at all when only `isoWeekday` and `dateBySettingTime` are called.